Opening a knowledge base puts it in WAL mode with automatic checkpoints. The commit that crosses the threshold runs the checkpoint itself and syncs the log and the file before returning, so imports built from many small commits keep stalling. Checkpoints should stop holding up the writer. The log must still be folded into the file during long writing runs, so it stays bounded and the file stays consistent.

Today PrepareConnection sets `wal_autocheckpoint=10000`. Whichever commit pushes the log past 10,000 pages pays for the checkpoint and its syncs inline. I want a second connection on its own thread, opened READWRITE with a busy timeout and `synchronous=NORMAL` to match the writer. A `sqlite3_wal_hook` on the writer asks that thread for a pass once the log reaches 10,000 pages. Installing the hook takes over from autocheckpoint, so I drop that pragma rather than keep both.

The catch is that a background pass only backfills pages. The log restarts only when the writer begins again after a complete backfill. So once the thread has finished a pass, the next commit past the threshold runs its own passive checkpoint, which lets the log restart. The writer also checkpoints itself in two cases: when the thread is still busy and the log has reached ten times the threshold, and when the thread's connection could not be opened. KnowledgeBase owns this helper and has to destroy it before closing its own connection, so the last close folds the log in.

The test should make 30,000 CreateRootTag commits and sample the `-wal` size every 1,000. It should require the largest sample to stay under 40 MiB, the tag count to be 30000 and the integrity check to return "ok".